The button handlers are still named after the old form controls (Command1_Click, Option3_Click, HScroll1_Change and so on), so nobody can tell from a name what a button does. Which behaviour a program gets is picked by an opaque "form A / form B" switch. On/off state is kept in ints that can hold odd values, and curve modes are bare numbers. I want handlers named for what they do, behaviour that follows from each program's kind of clock (the bounded pulse programs or the free-running standing-wave programs), real on/off state and named curve modes. The run, step, reverse and curve-cycle behaviour must stay the same.

Today every handler takes its identity from a control name. Command3_Click stops a running animation or, when already stopped, steps timeIndex by direction through advanceTime. Command4_Click resumes, but in HandlerForm::A a press while running stops instead. Command5_Click reverses. Command7_Click cycles yxMode through 4 values in form A and 3 in form B. The Option handlers write ints into longitudinalSeparate and tracedParticle. advanceTime wraps between 0 and timeLimit unless the form is B, and then it just counts, into negative numbers too. The tests mirror all of this with formA, formA31500 and formB Timelines.

The trouble is that HandlerForm bundles three unrelated facts under one letter: whether time wraps at a limit, whether resume doubles as stop, and which curve modes exist. A reader has to know that "A" means the pulse programs. I could keep the enum and only rename the functions, but the letter would still hide those facts. So I'll let the program's clock carry them as data: a bounded or free time range, a resumeAlsoStops flag and a curveModes list. Then resume tests clock.resumeAlsoStops, and nextCurveMode finds the current mode in the list and moves to the next one, going back to the front at the end. The demonstrator can bind Actions instead of control names, so the handlers can take the same vocabulary. In the tests I build a pulse clock at 2880, another at 31500 for ondel10, and a sine clock as the free one.

Moving from int to bool changes some edge behaviour, and I need to be deliberate about it. The old toggle left a value of 2 untouched, and the old test pinned that with a row saying 2 stays 2. With bool that state can't exist, so the row goes and each toggle test just checks that the flag flips from false and from true. The stopped case of reverse becomes a plain negation of direction. That matches the old code for 1 and -1, which are probably the only values direction ever holds. For nextCurveMode, a yxMode missing from the clock's list falls back to the first mode, and an empty list gives Off. stepPending turns into a bool as well.

The curve-mode table has to spell out both cycles by name. Starting from ComponentsAndSum, the pulse programs go SumOnly, ComponentsOnly, Off, ComponentsAndSum, SumOnly. Starting from Off, the standing-wave programs go Dense, Sparse, Off, Dense. That keeps the old 4-cycle and 3-cycle sequences, now in named modes. traceParticle takes the particle number, so the option test can no longer use one member pointer per row. Each row sets both longitudinalSeparate and tracedParticle and checks both afterwards. That also shows that the option which changed nothing about one field leaves it alone, and the ytColumn and ytPrev values are still checked as unchanged.

Other code has to follow. The demonstrator wires Actions to the new handlers and takes its timer interval from the clock. beginFrame and the drawing code take a Clock and read the booleans directly; the longitudinal row sits at 5000 when the rows are separate and at 3000 otherwise, the same as the old 3000 + 2000·flag. The header and anything else still naming Timeline or HandlerForm will need a look.

The tests should pin the run-state table row for row against the new clocks. They should pin wrapping on the bounded clocks at both limits, with 2880 counting as inside a 31500 clock, and counting past 2880 and below zero on the free clock. They should pin the first-press-stops-then-steps sequence, and reverse-while-stopped followed by resume running backwards on both clocks. Finally, they should pin the trace-point rule: a step owes a trace point only while the picture is visible, and a press that merely stops owes none.